When a saved mix design is loaded, the loading code in the shell writes each of its fields straight onto the background panel form. This duplicates panel logic outside the panel. The same design data should appear after a load, but the panel should own how a loaded design is displayed, so that the shell only asks for it to be shown.

Right now caricaDatiCon reads the record, copies it into designState(), then calls a private helper, mostraSulPannello. That helper grabs panel::sfondo(), shows it, and pushes the fields one by one: cement type, water, binder through mostraLegante, maximum diameter, aggregate type, the aggregate volume computed as intM(1000 - (qtCemento/3.1 + qtAcqua + ariaIntIng)), and the superplasticizer when tpoAdditivo is not " ". The panel side is moving away from passing frmSfondo references. Its helpers become free functions such as panel::getQtCemento, and mostraLegante no longer takes a pannello. That change leaves this helper stale and also keeps panel knowledge in the shell.

I'll put the same body in the panel module as mostraDesignCaricato, built on the free setters and reading designState() directly. Then caricaDatiCon calls that one function, and this file no longer needs rules/rounding.h or the anonymous namespace. The order has to stay the same: designState() is assigned before the display call, because the new function reads it. The " " check on the additive and the volume formula also move over unchanged. A test should load a stored mix and check that the panel lines match what the old code produced. That includes the case where the additive is " " and its line stays untouched.